The list of available element types that GetAvailableTypesList returns has a typo: the fourth-order edge type reads "EgpP4" instead of "EdgP4". Users who copy a type name from this list get a name that doesn't exist, so the list should spell it correctly.

GetAvailableTypesList allocates 2048 bytes and uses snprintf to join two literal strings into a comma-separated list of type names. In the edge family, the first literal gives "Edg, EdgP2, EdgP3" and then "EgpP4". That breaks the pattern the other families follow (Tri/TriP2–P4, Pyr/PyrP2–P4, and so on). It is probably a transposed letter, and the real name is EdgP4. The fix is to correct that one token and leave the rest of the text alone. The string's length stays the same, so the 2048-byte buffer and the snprintf call need no change.

I should grep the project for "EgpP4" to see whether any parser, table or documentation uses the misspelled name. If one does, it is the same typo and needs fixing too, while checking that the type name actually parsed is EdgP4. A test should check that the returned string contains "EdgP4" and not "EgpP4". A stronger test would check that every name in the list is accepted by the code that converts names to types.